The real-Wine test suite never checks two things. First, it never shows that the shipped definitions stay quiet on a clean prefix: a false hit there would reach every user, and this has to be caught. Second, it never shows that a file that could not be deleted and was queued for the next start is actually removed when Wine next starts the prefix through the Windows launcher. The suite also has to follow recent behaviour: headless scans now exit non-zero when they list objects, and the backup command now reports whether it succeeded.

The suite works on one prefix made by `wine wineboot -i`, and its tests run in file order, each building on the one before. It starts with traces planted by Wine's own tools and a real Windows program running. Nothing runs the shipped definitions against the untouched prefix, so a definition that matches Wine's own registry, files or processes would go unnoticed. At the other end, the suite stops once Wine has rewritten its registry. The start-up deletion path is tested only against fakes: the RunOnce entry, the launcher, then `tolvane -b`.

The fresh-prefix check has to come first, before anything is planted, so I put it ahead of the planting test and number it step 0 in the header comment. It runs the headless binary with `--json` for `scan smart`, `scan registry` and a drives scan limited to `C:\`. It expects exit status 0 and an empty `rows` array each time. A memory scan only means something if Wine programs are running, so I start `wine ping -n 100 127.0.0.1` in the background under `setsid timeout`. Then I poll the machine's process list, up to 300 times at 100ms apart, until `C:\windows\system32\ping.exe` shows up, and only then run `scan memory`. I expect the ping to start, but I report a failure instead of aborting, so the memory result still prints. At the end I run `wineserver -k` and `-w` so the planting step starts from a stopped prefix.

Headless scans now return 1 when they list objects. The empty-scan checks above rely on that: 0 means nothing was found. The existing smart-scan test, which does list the planted traces, now expects status 1, with a comment saying why. `SetBackupCommand` now wants a callable that returns whether the backup worked, so the removal test's lambda returns the result of `MarkCheckedForBackup`.

The new final step, step 9, covers start-up deletion end to end. It skips when `Tolvane.exe` was not built in the shipped data folder. Earlier steps may have failed, so it reopens `machine_` if it is null. Running `about` headless on the prefix should place the launcher, along with the host path of the program, in the application folder. I assert that `SettingsStore::ProgramPath()` then exists. I copy vgazer.exe and its hook DLL in again and start the program, so the DLL is held open. `ObjectRemover::RemoveFile` on the hook must fail and leave it as the only entry in `FailedDeletions()`.

Next I stop the server, which ends the program, reopen the machine, and write the queue and the RunOnce entry. I write them the same way the "Unable to remove items" OK does. The entry's text is pinned to `"C:\Program Files\Tolvane\Tolvane.exe" -b`. The hook must still exist at that point, or the check proves nothing. I then run `wine wineboot` with DISPLAY and WAYLAND_DISPLAY unset, so the launcher falls back to running tolvane with `--headless`, and wait on `wineserver -w`. There is no Wine command before this call, so starting the stopped prefix is what runs wineboot and, with it, the entry. Wineboot waits for the RunOnce program, which waits for tolvane.

The test needs to pin down three outcomes: wineboot exits 0, the hook file is gone, and a Wine `reg query` for the Tolvane value under HKLM RunOnce exits 1, which shows that Wine removed the entry after running it. Last, I reopen `machine_` so the shared state stays usable for teardown. The header comment gains step 0 and step 9, and step 8 now ends with a semicolon instead of a full stop.